The spill file that holds a drawing's encoded entities during export only builds and runs on Linux. Its temporary file and its block-aligned memory depend on calls that Windows does not have, so the exporter cannot be built there. It should work on both systems. On Windows it should use a file in the temporary folder that the system deletes on close, so nothing stays on disk even if the process dies. Linux behaviour, the test hooks, and the wording of the error messages should stay exactly as they are.

Today this file does two things. It holds the platform-neutral logic of `EncodedObjects`, and it also contains all of `SpillFile`'s POSIX plumbing. `TempFolder()` reads `TMPDIR`, falls back to `/tmp` and trims trailing slashes. The constructor tries `O_TMPFILE` with `O_DIRECT`, and retries without `O_DIRECT` on `EINVAL`. On `EOPNOTSUPP` or `EISDIR` it falls back to a named file: a `kTempPrefix`, pid and counter name that it removes at once. `write` loops over `EINTR`, and on `EINVAL` it clears `O_DIRECT` through `fcntl` when the flag is set, then carries on through the cache. `read` does an `lseek` and then a read loop. Chunks come from `std::aligned_alloc` and go back through `std::free`. `fcntl`, `O_TMPFILE`, `O_DIRECT`, `unistd.h` and `std::aligned_alloc` are all missing under MSVC. That is the whole reason the file does not build on Windows.

The allocation has a trap beyond the missing call. Windows' aligned allocator must be released with its own matching free, not `std::free`. So I cannot just swap the allocation call and leave `Free::operator()` as it is. Allocation and release have to come as a pair from one place.

I will move every platform-dependent piece behind a backend header. That covers the constructor, destructor, `write`, `read` and the pair of block allocation and release. This file keeps `fail` and all of `EncodedObjects`. The alternative is scattering `#ifdef _WIN32` through the constructor, write path and allocation sites. That would make the retry logic for `O_DIRECT`, which is already subtle, harder to read. It would also put two very different file models in one function. A separate backend keeps each system's version whole and readable. The other modules are moving their system calls (hard links, scratch files, the program path, the folder probe) behind `sys::` helpers in the same spirit. I still need to check that those pieces and this backend do not end up duplicating the temp-folder logic.

`fail` stays here and builds its message from `dir_`. So each backend has to set `dir_` before anything can fail; on Linux that means the `TMPDIR`/`/tmp` folder with trailing slashes trimmed. The allocation wrapper should keep `aligned_alloc`'s argument order of alignment first, then size. Both call sites pass `std::max(chunk_, SpillFile::kBlock)` as the alignment and `chunk_` as the size, so the existing requirement that the size be a multiple of the alignment carries over unchanged. A null return must still become `std::bad_alloc`. The Windows file must go through `ks::win32::Files()` too, or the failure-injection tests lose their grip on it. If it uses unbuffered I/O, it will probably need the same block alignment the Linux `O_DIRECT` path relies on. The header comment on `SpillFile` also needs updating to describe the Windows behaviour.

The Linux backend must keep its fallbacks in exactly the same order and keep the same error texts. Those are "cannot be made", "cannot be written" and "cannot be read", with `EIO` substituted for a zero result. The includes that only the POSIX code needs, such as `fcntl.h`, `unistd.h`, `atomic` and the win32 file operations, leave this file.

Tests should pin down several things. A write followed by a read at arbitrary offsets has to round-trip. A forced open failure has to produce a message naming the folder and the system's reason. The `EINVAL`-on-write path has to drop direct I/O and still complete. The named-file fallback has to leave no file behind, including when its removal fails. And chunks allocated by the backend have to be freed without complaint by the matching release, on both systems.